When a file is retagged in place, its temporary copy is named by putting a fixed prefix in front of the file's own name. If that name is already close to the filesystem's name-length limit, the temporary name exceeds it, and retagging fails. Retagging should work for any file name the filesystem accepts. Separately, the rename code in another part of the tidy code needs to flush a folder to disk.

Today `rewrite` builds the temporary path as ".tarvik-tmp-" followed by the file's own filename, in the same folder. The prefix adds characters to a name that may already be at the limit. The temporary only has to live in the same folder and start with ".tarvik-tmp-", since that prefix is what the sweep looks for when it deletes half-written files. So I'll follow the prefix with `makeUuid()`, the same way stopover names are already built, and leave the file's name out of it. The result is always short. It is also unique, so two rewrites in one folder can't share a temporary. `PosixFS::remove` before `patch` still clears anything left in the way.

`TidyApplier::move` now needs `syncFolder` so that the renamed entries survive a power cut before the journal records them as done. For that, `syncFolder` has to come out of the anonymous namespace. It will probably need a declaration in the header as well, which I still have to check. A test should retag a file whose name is at the maximum length and confirm that it succeeds.